The Secret Service keychain, with its qt6keychain and D-Bus dependencies, is built into the foundation library, so everything that links foundation carries them. The keychain should instead live in its own module that the application loads the first time it needs the keychain. When that module is missing, or the file found is not the keychain module, the application should still run: no password is stored, and every keychain call reports that there is no keychain and why. An environment variable should be able to point at a different module file. The keychain tests must cover this and should run quickly.

The keychain test includes SecretServiceKeychain.h from foundation. After setShared(nullptr) it checks that the default is back by doing a dynamic_cast to SecretServiceKeychain. The no-session-bus test also constructs a SecretServiceKeychain directly. Once that class moves into a separate keychain module that links none of our libraries, the test can no longer see the type. Keychain::shared() will load the module on its first call and use the module's Secret Service keychain. If the module cannot be loaded, shared() will return a keychain that keeps nothing and answers NoKeychain with the reason. Keychain::modulePath() gives where the build put the module, and ZOV_KEYCHAIN_MODULE overrides it.

I can't dynamic_cast to the restored default, so I'll test how it behaves. After the reset, shared() must no longer be the InMemoryKeychain that was installed, and it must not know the password "v" written under "s"/"a". The no-session-bus test will call setShared(nullptr) and then take Keychain::shared(). That goes through the real loading path, which is better than building the class by hand, because it also exercises loading the module the build produced.

The fallback needs its own data-driven test with two rows. The first is a path under the temp directory that does not exist, where the reason should contain "is not at". The second is a file that really is a loadable library but not ours: I'll use BuildConfig::networkModulePath, and the reason should contain "is not the keychain module". In each row I set the environment variable, reset the shared keychain so the next shared() call loads again, and expect one warning matching the reason followed by "passwords are not kept". Then setPassword, password and deletePassword must each report NoKeychain. The write's errorString must carry the reason, and the read must return an empty password. A qScopeGuard unsets the variable and resets the shared keychain even if a check fails. Without it, later tests would keep the broken fallback or load from the wrong path. This assumes BuildConfig exposes networkModulePath and that the build places the keychain module where modulePath() expects; both still need a look.

The file scan needs fixing as well. filesContaining reads every file under the XDG folders and under QDir::currentPath(). When the test runs in the build tree, that means reading the whole tree, which the new comment says took most of a minute. A file last written before the test started cannot contain a secret made during the test. So I'll pass a start time and skip files whose lastModified() is earlier. File times may be kept in whole seconds, so I take the start time two seconds early to avoid skipping a file written in the same second. I use the iterator's fileInfo() to get the time without a second stat, and open the file via filePath().

Outside the test, the moved SecretServiceKeychain can no longer call SystemLog. It logs through its own Q_LOGGING_CATEGORY under the name "zov" instead, so its warnings still appear under the application's category. The header comment on shared() should describe loading, the fallback, and modulePath(). The build files need a look so that the module gets built, its path goes into BuildConfig, and foundation stops linking qt6keychain.

The tests should pin down four things: resetting the shared keychain really replaces the installed one; both kinds of load failure give NoKeychain with a specific reason and log a warning; the environment is restored afterwards; and without a session bus the secret appears in no log line and in no recently written file.